When the technician presses S in `domecalib` and types a parameter step a moment later, that later step can end up in the parameter file written for that S. The saved line should hold every step typed before S and none typed after it, whether the machine is idle or every core is busy. Each S should also save the parameter line and its numbered image exactly once. Without this, a calibration image and its saved parameters can disagree. The application's event-order tests need a case that types S and then a step almost at once and checks this.

The event-order tests already check several things. Sequences typed with xdotool save their numbered images in order and each once. The parameter file holds every step typed before S. Loaded starts under `BusyCores` produce a whole first warped image. Nothing checks the other side of the save: a step typed just after S must stay out of it. The runtime changes that go with this work reshape how an event keeps its place in line. Per-event records now list, from the event's first claim on, every node it has yet to claim, and a trigger's claim set now covers its chains' locks as well as its own lock set. That suggests the gap is real. A save probably reached its parameter write through a chain claim, and an event started later could take that node first, because the earlier event's place in line used to last only until its first claim.

I want a test that types S, releases it, and then types a step 2 ms later with `key --delay 2 s shift+x` or `key --delay 2 s x`. Each round goes through `typeUntilSaved` with the next image number. Before the round I take `timesSaved(app->log(), "parameters.data")`. After it I expect exactly one more parameter save, and `timesSaved` of that round's `imageName` should be exactly 1.

The content check needs a fixed reference, and alternating directions gives one. Shift+x steps up and x steps down. After a down round whose S saved before the step, the line is back to where it was before the first round. So every up round's save must equal `atFirstPress`, which is read from parameters.data at the start. Every down round's save includes the step up typed before its S. It must differ from `atFirstPress`, or the earlier step is missing. It must also equal the first down round's save, kept in `afterAStepUp`, or the step typed after S has leaked in. The test only compares whole saved lines, so it doesn't need to know the parameter format.

Timing is the hard part. An idle machine may handle keys fast enough to hide the race, so the test runs ten rounds idle and ten with every core busy. I hold `BusyCores` in a `std::optional` and emplace it only for the loaded pass. That means `BusyCores` has to be declared above the fixture instead of in the anonymous namespace further down beside the loaded-start test. I move the class itself and don't duplicate it. The loaded-start code further down still uses it, and it is now declared before that code. `<optional>` has to be included. The file's header comment should also say that no step typed right after S goes into the save.

A few edge cases matter. Image numbering continues from the highest image already in the folder, or from 0 if there are none, so earlier saves don't collide. The round loop stops once `HasFailure()` is true, so one broken round does not pile up noise. After both passes, `expectImagesOneToEachOnce(image)` checks that images one to the last were each saved once. Every round runs under a `SCOPED_TRACE` naming idle or busy and the round number, so a failure under load can be told apart from an idle one.

The runtime work needs its own care. Claim tickets must cover chain claims, and a place in line must be released when the event concludes. The node-claim unit tests are also changing: their scripted-step loop now unlocks every node until every claim thread has finished, not for a fixed few rounds. Those belong to the runtime side. This test pins the behaviour the technician sees.